The text input widget trusts that the buffer an app hands it is always NUL-terminated. When an app passes a buffer that fills its whole size with no terminator, measuring, drawing and validating the text read past the buffer's end. It should only ever use the first buffer_size bytes. Also, resetting the widget clears the message while another thread may be drawing it.

Right now `Model::length()` is just `std::strlen(text())`, so an unterminated app buffer makes every length-based step (insertion, backspace, the cursor) walk past `buffer_size`. `draw_field` passes `m.text()` straight to `canvas_string_width` and the draw calls. `finish_save` builds the validator's string with `std::string(m.text())`. Both have the same unbounded read. I'll make `length()` use `strnlen(buffer, buffer_size)` and return 0 for a null buffer. `buffer_size` of 0 also gives 0. Then the field and the validator copy get an explicit length, `std::string(m.text(), m.length())`. Drawing goes through a local bounded `std::string`, so the canvas always gets a terminated string. Patching the app's buffer in place would change its data, and might not even have room for a terminator. Other callers of `text()` probably still need a look.

Separately, `text_input_reset` calls `furi_string_reset(text_input->message)` before taking the model. A draw running at that moment could read the message mid-reset. Moving the reset inside the `with_model` update keeps it under the same lock as the rest of the model reset.

Tests should cover a buffer filled to `buffer_size` with no NUL. `length()` should equal `buffer_size`, and the validator should receive exactly those characters.